The table browser has two gaps. First, when an action runs into an error raised as an exception, the program can be brought down; the lock-failed event is one place such an error comes from. This can happen with a cell edit, Ctrl+Del, a toggle click, or a navigator or window button. The user should instead see the error in a message box, the browser should stay open and the record should stay unchanged on disk. Second, the navigator's "+" should give a new last row that becomes a new record once typed into and posted, while pressing "+" twice and then Escape writes nothing.

Today the browser's slots for grid keys, cell clicks, the window's buttons and the navigator buttons call the form directly. If anything below them throws, the exception goes back into Qt's event loop. That probably ends the program rather than producing a box. The obvious trigger is the dataset's OnLockFailed hook. An application may raise an EDatabaseError from it when a record lock is refused. The remedy belongs in the Qt layer: wrap each slot so an exception is caught, shown as a box the user answers, and the window carries on. The dataset layer keeps reporting failures the way it does now.

The grid typing tests need to pin this down for every kind of entry point. A separate test per widget would be tidier to read. Still, I'd rather add a lockRaises flag to the existing TypingCase table so these cases reuse the same key driver, message-box capture and byte-for-byte file check. For a lockRaises case, the test sets OnLockFailed to throw EDatabaseError with code 1403 and the text "Dataset error: 1403". It then selects work area 20, opens the same parts.dbf there under the alias OTHER, and record-locks record 1. That stands in for another user inside one process. The edits on record 1 then have to ask for a lock they cannot get, and the hook raises. Using the dbcmd commands (Select, UseFile, RLock, CloseArea) needs that header included.

There are four error cases. The first types into column 4 and presses Return. The second presses Ctrl+Del. The third clicks the logical column 1. The fourth presses the navigator's Edit and then Post. In each, the test expects the raised text in the box and the cell showing what the file holds ("   1500", "bolt    ", "T"). It also expects the file untouched byte for byte. That last check matters most: a half-done write or a record left marked deleted would show up there. The test must not let its own state leak into later tests. After ResetDbDates it clears the hook, selects area 20 and closes it. An ASSERT failing partway would skip that cleanup, so the ASSERT on opening and locking is placed before any keys are sent.

For the insert cases, the key loop finds navigator buttons only by a tooltip of the form "<key> edit". That covers Cancel and Post but not Insert, whose tooltip probably ends in "record". I widen the match to accept either suffix, so "Insert" clicks the "+" button the way "Post" clicks the tick.

Two insert cases follow. "Insert 7 Return" types into column 0 of row 3, the new last row. It expects "7       " stored and the table on record 4. This relies on Post in Insert state appending at the end rather than inserting before the current record, which is what a DBF file does. "Insert Insert Escape Down" presses "+" twice and then Escape. It expects the file byte for byte as before. So a second "+" must not post the empty first row, and Escape must drop the pending row.

Elsewhere, the dataset's Edit on an empty table now starts an insert, and EnsureEditable rereads the record before editing. The navigator-button test in the other suite covers those paths, so these grid tests can stay about keys and what reaches the file.